The device controller now runs connect and upload in the background, so triggering the menu returns before the recorder has finished. The screenshot tour moves on too early, and its later shots and prompts can run against a link that is still busy. The tour should wait until each connect and upload has really finished before it continues.

In the tour, connectTo and uploadAndSave queue the expected message boxes with m_shooter.expect and then call trigger on the menu action, and the code after them takes for granted that the work is done. Port search, upload and format wait now probably run asynchronously, with the controller reporting linkBusy() while one of them is in progress. So trigger returns early, and the next step (uploads, the next shot) can start while the recorder is still talking. The tests get the same fix with QTRY_VERIFY_WITH_TIMEOUT on !device().linkBusy().

The tour has no QTest, so I'll add a small waitForTheRecorder helper. It polls m_window.device().linkBusy() and calls ModalShooter::settle(50) between checks, which keeps the event loop running so queued work and expected modals can be handled. I call it after both triggers. This needs the DeviceController header. One edge case is that the helper has no timeout. If the link never goes idle, the tour hangs instead of failing, which I accept for a tool run by hand.